The program saves a copy of the controller's settings before risky operations, but the user has no way to find or use these copies from the program. The file names give only the model, serial and local time. They do not say why the copy was made, and the time carries no UTC offset, so copies made before and after a clock or timezone change can sort in the wrong order. I want a "Kopie zapasowe..." entry in the File menu. It should list the connected controller's backups newest first, each with its reason, so the user can compare one with the live settings and restore it.

Today settingsBackupName joins the sanitised model name, the serial and compactTime, which formats local time as %Y%m%d-%H%M%S. The folder-taking writeSettingsBackup claims the first free name for that second by trying numbered candidates, up to kMaxSameSecondBackups. The convenience overload builds its own settingsFolder() + "Backup/" path and creates it. Nothing reads these files back. The name loses the one fact a user needs most when choosing a copy, which is what was about to happen when it was taken. It also loses the offset that makes the time unambiguous.

I plan to put both facts in the file name rather than in a sidecar or inside the settings file. A listing then needs only a directory scan, and the name stays readable in a file manager. compactTime gains %z, and its fallback becomes "00000000-000000+0000" so it matches the new shape. A short word follows the time. The reasons are factory settings, file load, firmware programming and partial apply. Each gets a fixed ASCII word for the name and a PL()-marked text for the interface, kept in one table so the two can't drift apart. Lookups in either direction go through that table. For an unexpected reason value, reasonName falls back to the first entry rather than producing an empty word.

Parsing goes through a single regex anchored on kSettingsFileExtension. The offset and the reason word are optional, so names written before this change still list. When an offset is present I compute the instant with timegm and subtract the offset. When it is absent I use mktime with tm_isdst = -1, which is the best guess for old local-time names. An unknown reason word makes the whole name invalid instead of guessed. Copies in the same second carry a numeric suffix. I add that number as milliseconds to `when` so they keep their order, and copies without a suffix count as 1.

Listing has an edge case. Filtering by the model_serial_ prefix alone would also pick up a controller whose identifier merely starts the same way. So I accept a file only when the parsed owner plus "_" equals the prefix exactly. The greedy owner group combined with a strict date pattern should make that reliable. I pass an error_code to directory_iterator so a missing backup folder yields an empty list rather than an exception. I skip anything that isn't a regular file and sort newest first. I also move the folder path into settingsBackupFolder so the writer and the lister can't disagree, and I add an overload of listSettingsBackups that uses it.

Every writer now has to state a reason. The folder overload takes it after `now`, and the convenience overload takes it before `now`. That breaks callers, which is what I want. The firmware path in the document passes EBackupReason::Firmware through backUpLiveConfiguration. The factory-settings, file-load and partial-apply paths probably need the same treatment and still need a look. The menu needs a "Kopie zapasowe..." item bound to a new handler, and the backups dialog has to use this listing. The screenshot tool can exercise that dialog too.

Unit tests should pin the name format and round-trip it through parseSettingsBackupName with the reason and an offset-adjusted instant. They should also cover an old name without offset or reason, an unknown reason word being rejected, and same-second copies ordering correctly. Another case is a serial that extends this controller's serial and must not be listed. A missing folder should give an empty list. At the application level, a test should open the dialog on a differing file, check that comparing leaves the live config untouched, then apply one ticked group. It should then see that only that block is sent and that the new backup appears in the list.